The badge strip next to the maker's logo shows a brass rosette with a check mark and the words "MASTERING GRADE" and "CERTIFIED SIGNAL PATH". Nothing certifies the product, so the badge promises something we cannot stand behind, and it says nothing about what the unit actually does. Replace it with a badge that describes the real capabilities: the plugin works in stereo and in mid/side, and it is built from four SPICE modules. Keep the badge's size, position and two-line layout so the rest of the faceplate stays as it is.

Right now drawSeal places a scalloped brass medallion at x = 13, centred vertically on strip.frameHeight, with radius 11.5. drawRosette builds that medallion: it traces an 18-lobe outline, fills it with a vertical brass gradient, fills an inner disc at 0.68 of the radius with a darker gradient, and strokes a cream check mark over it. Two lines of text sit to its right at x = 31 and 31.5, the first in a 10.5-point bold font and the second in a 6.5-point bold font. The trouble is in what the badge says. The rosette and "CERTIFIED" wording suggest a third-party quality approval that does not exist, and the badge says nothing true about the product.

I'll keep drawSeal's geometry as it is: the same centre, radius, text anchors, fonts and colours, including the tan rgb(196, 158, 92) on the second line. That way the layout around it does not shift. Only the picture and the words change. The first line becomes "STEREO  +  M/S" with two spaces around the plus, which keeps it readable at that letter spacing. The second line becomes "FOUR SPICE MODULES". I could have kept the rosette and only removed the check mark, but a rosette still reads as a seal of approval. Two overlapping rings get the idea of two channels, left/right or mid/side, across much better. So I'll replace drawRosette with drawChannelRings rather than leave an unused drawing function in the file.

In the new drawing, each ring has radius 0.62 r and its centre is 0.42 r to either side of cx. The stroke width is 0.18 r. The rings use palette::kOrange and palette::kSteelLight, so they match the palette instead of the one-off brass gradients. I need to check the horizontal extent. The outer edge, including half the stroke, reaches about 1.13 r from the centre, roughly 13 px. At cx = 13 the left ring touches the strip's left edge, and on the right it comes close to the text at 31, so I'll check both when rendered. The old shape set round line caps and joins. Closed circles don't need them, but cairo state carries over, so whatever follows in this context may depend on those settings. That needs a look. setVerticalGradient may no longer be used anywhere in this file, so a compiler warning about an unused helper is also worth checking. I'll also update the file's header comment to describe the new badge.

The best test is a snapshot render of the seal strip. It should confirm that both rings sit inside the frame and don't overlap the text, that the strings match exactly, and that the text positions have not changed.